The network collector source doesn't match the project's formatting style. The registry header sits in the main-header slot instead of with the other project includes, and one call is wrapped differently from what the formatter produces. It should pass a formatter check with no behaviour change.

Right now the file includes "collector/registry.h" straight after its own header "collector/network_collector.h", ahead of the <array> system include. The rest of the file follows the usual order: own header first, then system headers, then project headers like "procfs/net_dev.h". The formatter's include grouping puts registry.h in the project group, before the procfs headers. In NewNetworkCollector(const CollectorEnv& env), kNetworkTexts sits on the continuation line. The formatter pulls it onto the first line, which is allowed by the column limit the sibling files appear to use, and leaves env on the next line.

I'm only applying the formatter's output, not hand-arranging anything. That keeps the file consistent with the same cleanup in the textfile and periodic collector sources. Moving registry.h is safe only if no header relies on it being included early. Since it becomes a normal include, that's probably fine, but a build will confirm it. Nothing new needs testing. The existing collector tests should still pass, and a formatter dry-run on this file should report no changes.